When a title is printed with the katakana reading, any control bytes in it appear as replacement boxes. Everywhere else the title is drawn, those bytes are simply left out. The printed text should match the drawn title so the two readings agree.

Today `PrintableText` loops over the bytes and swaps every control byte (below 0x20, or 0x7F up to but not including 0xA0) for U+FFFD. It converts the remaining bytes one at a time, using `rom::TitleToUtf8` for katakana and `rom::Latin1ToUtf8` otherwise. For katakana this disagrees with how titles are drawn, where control codes are dropped rather than shown as a box. I could change the loop to skip those bytes when katakana is set. But that would leave a second copy of the "which bytes are shown" rule in this file. Instead, the katakana case should return early with the title-as-drawn conversion from the rom module, so there is one definition of a shown byte.

The Latin-1 path is a different reading and keeps its U+FFFD substitution unchanged. One side effect is that a katakana title holding control bytes now prints shorter. Any column padding built from this text probably needs a check. A test should pin down that a katakana title with an embedded control byte prints without it, while the same bytes read as Latin-1 still show the replacement character.